A write cut short by a kill or a power cut can leave a table file in a state the open code does not handle. There may be a row cut short or rows of zeros past the header's count, rows that were never written whole, or two rows holding one unique key. Today the open only removes temporary files and rows of appends that stopped before their fields. The folder should be mended on open, touching only what the cut provably left, and the user should be told which rows were taken out of each table. Separately, abandoning an open that appended a row while the table has other opens leaves that row in a bad state for them.

When Close finds the commit of an appended row failed (m_unindexed still set), it removes the row's mark from the shared table with RemoveUnindexed and drops every tag's tree so the tags are rebuilt to hold the row. Abandon does none of that. If this is the last open, it clears the tags. If other opens share the table, it just resets m_table. The shared table's mark for the row then points into an object that is about to go away, and another open that indexes the row would write into it. I will move the Close logic into a private LeaveUncommittedRow. Close calls it when the commit failed. Abandon calls it when use_count is above one and m_unindexed is set. I will also update Abandon's comment to say the row stays with the other opens.

Recovery at folder open needs more from the data file than it gets now. Torn rows have to be recognised by their raw bytes: a deletion flag that is neither blank nor '*', or a zero byte inside the fields. So I will expose the current buffer read-only as Record(), with the flag first. A table read in part may hold bytes past RecCount() that no row count covers. RowsLeftOut() will report how many such rows the file holds, and CutToRowsRead() will cut the file back to its whole rows, with the end mark after them and the header counting them. It returns 0 at once for a whole table. I considered having the document layer rewrite the file itself, but the table is shared between opens. Going through m_table->BeforeChange() and the Dbf object keeps the usual pre-change handling. TakeRowFindings() will pass on what the index builds counted: rows neither live nor deleted, and rows a unique tag left out because another row holds the key. It returns them as a pair so the caller can report them, and the rows themselves are left as they are. FilePath() will give the real table path, or "" when closed.

The document side changes with this. The old RemoveCutWriteFiles and WrittenKeys scan gives way to mending each cut table and checking ownership by seeking the owner's first tag. The cleaning entries give way to a single repair message that lists the rows taken out.

Tests should write a row's bytes straight into a closed table file, both cut short and as zeros, then reopen. They should check that the table ends at its whole rows and that the repair message names what was removed. They should also check that a whole table is left untouched. Another test should abandon an open holding an uncommitted append while a second open is alive, and check that the second open still indexes and reads that row.